A unit window that is closed and opened again, or opened between status replies, comes up blank or shows stale data. It stays that way until the next reply or link loss redraws it. It should open already showing the unit's present state: its last status, or the loss of its link.

Today every caller opens a unit window by calling the view's openUnitWindow directly. These callers are FormShow for units flagged IsShowSolo, ShowHideSoloForm in the rows, and ShowSingleUnit. ShowStatus and ShowLoss redraw the solo view only when SoloShown(n) holds, so a window opened after the last reply gets nothing drawn until the next event. To redraw it from the present state, I also need the panel clock and indicators of the last reply. Those arrive only as the StatusExtras argument, so Program::ShowStatus should keep a copy per slot, guarded by 1 ≤ n < kWindowSlots.

I'll add a Program::OpenUnitWindow that first draws the window fresh and then opens it. It returns false when there is no view. All three callers switch to it rather than each repeating the draw. The drawing helper resets the SoloView and leaves an already shown window alone. StateTCPConn == 1 means status is known. A negative state with a known loss type shows that loss. Other states count as still connecting (type 0). A test should pin down that a window reopened between replies shows the last status or the loss, not blank.